Writing a paper replaces its page files one by one, each waiting for the disk on its own. Over a season that is slow, and a failure partway through leaves some pages new and others old. The pages should now be written aside as each day is done and take their places together at the end. Until then the old files stay untouched, and a run that is abandoned changes nothing. The in-memory environment that tests use must behave the same way, so that paper tests keep compiling and can check this behaviour, including a full disk.

The in-memory environment is the test double for Env. Its replaceFile throws a FileWriteError with "No space left on device" when failWrites is set, and "No such file or directory" when the file's folder is not there. Otherwise it stores the bytes in files. Env now declares a pure virtual startFileBatch that returns a FileBatch, with add and commit. MemoryEnv has to provide one, or nothing that builds a MemoryEnv compiles. The paper writer now adds its pages to such a batch instead of calling replaceFile.

I want a batch's failures to match replaceFile's exactly. So I move both checks into a public checkWrite(path), called by replaceFile and by the batch's add. The failure then comes at add, which mirrors the system batch, where add already writes the temporary file and can fail there. The memory batch keeps a vector of path and bytes pairs and touches files only at commit. There it moves each pair's bytes into files in order and clears the list. If the same path is added twice, the later bytes win. A batch dropped without a commit leaves files as it was, as the interface promises.

The batch needs MemoryEnv's members, so I declare the class MemoryFileBatch ahead of MemoryEnv and define its methods inline after it. I could have had the memory batch call replaceFile on each commit. But the check would then fire at commit, not at add, so a full disk would show up at a different point than on the real system. Tests should pin down four things. No page shows up in files before commit. With failWrites set, add throws and files stays unchanged. A page in a missing folder is refused at add. A batch that is never committed leaves the old files in place.